Small ASCII text helpers are hand-written again and again across the codebase. Each file has its own copy of "trim surrounding blanks", its own "is this a decimal digit" check, and its own loop that splits a block on CRLF line endings. These copies drift in what they treat as white space and how they handle edge cases. I want one shared set of these helpers, used everywhere, so the behaviour is consistent and the code gets shorter.

This file's `trimmed` strips spaces and tabs from a header line with its own find_first_not_of/find_last_not_of pair. `status_code` tests digits by comparing against '0' and '9'. `header_value` walks the response with a manual index, finding each "\r\n", slicing a line, and stepping two bytes past the break. The same patterns recur in the charset decoders, the curl transport's request header splitting, the push link list and sitemap reader, the push batch status check, and the regex translator. Some of those use different white-space sets. I'm moving all of them onto a common ascii_text header that provides trimmed_ascii, is_ascii_digit (which has to accept both char and char16_t, since the regex code passes UTF-16 units), and a crlf_lines range of string_views.

Here I keep the `trimmed` wrapper, because header values only allow optional white space of space and tab. So it passes " \t" explicitly rather than relying on the default set, which the charset callers use. The line splitting has to match the old loop exactly: a final line with no trailing CRLF is still yielded, and lines stay views into the response. Tests should check that a last header without a CRLF is still found, that an all-blank value trims to empty, and that a status with a non-digit in its first three characters gives 0.